The panel container is tied to the concrete scroll bar widgets and to the window's paint manager. Its header forward-declares the concrete scroll class, and its source includes the scroll control and paint manager headers and constructs the vertical and horizontal bars directly. Because of this, the container cannot be built or reused without those pieces, and a different bar implementation cannot be swapped in. The panel should work against an abstract scroll bar and an abstract control host. It should still get its bars by their class names, and it should keep working when no such bar can be made.

Today MPanel holds two MScroll pointers. It creates them with new CScrollVertical and new CScrollHorizontal using the literal ids 1 and 2, and it appends both unconditionally. InitControl takes a PaintManager*. Everything the panel actually does with the bars goes through a narrow set of calls: IsActive, GetScrollCurrentPos, GetScrollMaxRange, the row step and page, visibility, drawing and SetManager. That narrow use is what lets me cut the dependency. MScroll will derive from an MScrollBar base that declares these operations as virtuals, and MPanel will only see that base and MControlHost.

I could keep the direct construction and just change the pointer type. That would still drag the concrete scroll header into the panel. Instead I'll build the bars through the control factory by class name ("CScrollVertical", "CScrollHorizontal") and downcast the result with dynamic_cast. If the builder returns something that isn't a scroll bar, I delete it and keep null. The rest of the panel already null-checks vertical_ and horizontal_, because a bar can be removed later, so the constructor only needs to guard AppendControl. The ids become named constants instead of 1 and 2, and the scroll notification code 8 gets a name too. The header now includes the scroll bar base in place of the forward declaration. The accessors document that they return null once a bar is removed. CScrollVertical and CScrollHorizontal also switch InitControl to MControlHost*.

Tests should cover several cases. A panel whose builder yields no bar must construct, lay out, draw and handle keys without crashing. With real bars, keyboard scrolling should move the vertical bar for arrow, page, home and end keys, and the horizontal bar for left and right. ChildOnTop should still hit the bars.